Recording a run with --record writes straight over whatever file has the target name. If the path given, or a numbered per-game file such as run-2.sfr, already holds a level or a profile, that file is silently destroyed. A recording should only ever replace an earlier replay or an empty file. Otherwise the game should refuse and say why, and the other file must stay untouched.

Right now, in TRecorder's new-game path, the first game takes the stream handed to startRecording. Each later game calls media_.writeFile on recordingPath(path_, games_) without looking at what is already there. If writeFile fails, the only message is "cannot write" plus the path. main opens options.record the same way. Any existing file at these names gets clobbered. I want one check shared by the recorder and main. It returns true when the path is not a regular file (fileType other than 1), cannot be read, is empty, or begins with the bytes of replay::kMagic. It keeps at most sizeof kMagic bytes and closes the stream. A file shorter than the magic that is not empty fails the comparison, so it is protected too. That is a deliberate edge case.

For later games, a refused path leaves the stream null. Recording that game is skipped, the seed is still returned, and the log line adds "which holds something else than a replay". main exits with status 2 before opening the file. Tests should cover a level file, an old replay, an empty file and a missing file. They should also check that a foreign run-2.sfr keeps its contents while run.sfr still checks clean.